On the printer options page, picking "Custom" for an option that takes typed values does not work. While its fields are still empty, the box jumps back to the printer's current choice and the fields are disabled, so there is no way to type anything. After a value is typed and confirmed, the row's display is not brought up to date either. Choosing Custom should keep it shown with its fields editable until they hold a usable value, and the page should then reflect the new choice.

Today `Apply` reads the box's data. For the custom choice it collects the parameter fields. If every field is empty, or if `MakeCustomValue` rejects the values, it returns false without touching the session. `Refresh` then resets each box to the choice the printer has marked, and it enables `customFields` only when that marked choice is `kCustomChoice`. The printer still holds its old choice, so any refresh after picking Custom, which the box's change handler probably triggers, puts the box back and greys out the fields. The `editingFinished` handler calls `Apply` but never `Refresh`. A successful custom value therefore leaves conflict labels and the other rows stale.

I want the row to remember that Custom is chosen but not yet applied. I give `Row` a `customPending` flag. `Apply` clears it on every call and sets it in both early returns, so an empty or invalid entry keeps the row waiting. Picking any ordinary choice clears it again. In `Refresh`, a pending row keeps its box index, and its fields stay enabled while it is pending or while the marked choice is custom. I prefer this to pushing a placeholder value into the session, which would change the printer's choice before the person has decided anything. The `editingFinished` handler now returns early when the box is not on Custom. Otherwise it shows any error and always calls `Refresh`.

A test should select Custom with empty fields and check three things: the box stays on Custom, the fields are enabled, and the session's choice is unchanged. Entering rejected values should show the message and keep the row pending. Entering valid values should mark the custom choice and clear pending. Switching back to a normal choice should let `Refresh` follow the printer again.